The randomized soak test of the main and help windows sends keys almost at random: mostly arbitrary bytes, plus Esc. So it hardly exercises keyboard navigation. Tab, Backtab, the arrow keys, Space and Enter are rarely pressed, and nothing checks where keyboard focus ends up. Because of this, a bug that leaves focus on a hidden control, or lets Space/Enter on a focused control act differently from a click, would go unnoticed. The soak should drive both windows the way a keyboard user does and fail whenever focus rests on a control that cannot be seen.

Today `soak` picks an event kind from `random.below(100)`. On the main window, below 70 is a pointer move, below 98 is a click, and the rest is `main.keyPressed` with Esc (27) one time in ten and otherwise a random byte. On the help window, key presses are Esc half the time and otherwise a random byte. Navigation keys only show up when a random byte happens to match one, so focus traversal is barely exercised. Neither `mainWindowFault` nor `helpWindowFault` looks at focus at all.

First, I want an invariant. If `w.focus()` returns a control and `w.isVisible` says that control is hidden, that is a fault. The message should name the control through `controlDesign(*focus).name`. I'll put this in one small helper and call it from both fault checks. In `mainWindowFault` it replaces the final `return std::nullopt`, so the main-window-specific checks still report first. In `helpWindowFault` it runs first. Either order works, as long as each window gets checked.

Second, keys should look like a keyboard user's keys. A shared key generator, given an Esc percentage, returns Esc at that rate. Otherwise, 80% of the time it picks Tab, Backtab, the four arrows, Space or Enter, and the rest of the time any byte. These key codes live in `platform/keys.h`, so I include that header instead of writing literals like 27. The help window keeps its Esc rate high at 20, because Esc presumably closes it and that path deserves exercise. The main window uses 3, because Esc there may quit and end the run early. I still need to confirm what Esc does on the main window.

Third, the mix. Keys on the main window were only 2% of events, which is too rare to walk focus anywhere. I'll move the pointer-move cutoff from 70 to 60 and the click cutoff from 98 to 88. That leaves a 12% band for key presses and keeps clicks at 28%. Clicks and moves still dominate, but keyboard traversal now happens often enough to reach wind labels and help buttons.

Fourth, the edge case is the soak's own model. The click branch records `s.zoneAtWind = caption(main.model(), "zona")` when a wind label is clicked, and a later check compares against it. If Space or Enter on a focused wind label presses it the way a click does, the soak has to record the same expectation, or it will flag a false mismatch. So before calling `keyPressed`, I'll check whether the key is Space or Enter and the focus is a visible control named in `forecast::kWindLabels`, and if so capture the zone caption. I read it before the key press, matching how the click branch reads it before dispatch. The visibility condition matters: a hidden focused control should not be pressed, and the focus invariant should already catch that state anyway.

Finally, what the test pins down. Across seeds, focus must never sit on a hidden control in either window. A keyboard press on a wind label must produce the same zone behaviour as a click. Moves must still leave `forecastState` unchanged. If the window code currently lets focus stay on controls that get hidden, for example the wind hint or stores toggled by a click, this will start failing. That would be a real bug to fix in the window code, not in the soak.